Pointing the panoramic loader, the TIFF tag reader or the bitmap loader at a named pipe (FIFO) can make them block, waiting for a writer that may never come. Each of them should refuse a FIFO or any other non-regular file straight away, without waiting and with a clear reason, so that loading never hangs.

Today the pre-checks get the file size through std::filesystem::file_size and then open the path by name: libtiff through TIFFOpenExt, FreeImage through fipImage::load. Opening a FIFO for reading by name blocks until a writer appears, so each step can hang. My plan is to open the path once through the project's regular-file helper in zor_io/RegularFile.h, which probably refuses non-regular files without blocking and gives a reason. From that descriptor, fstat supplies the size, and the same descriptor then goes to TIFFFdOpenExt. For FreeImage I open a FILE* with OpenRegularFile and load it through FreeImage_LoadFromHandle with small read, seek and tell procs. Checking first and then opening by name would leave a gap in which the path could be swapped for a FIFO. The fd also needs care: TIFFClose owns it once the open succeeds, so I close it myself only when the options cannot be allocated or the open fails.

The test makes a FIFO with mkfifo and expects three results: LoadPanoramicImage returns -3, ReadTiffDescriptionTags returns false with "FIFO" in its reason, and Bitmap().Load returns false. That the test completes at all shows that nothing waited.